The reply-record test checks both when other processes' open sends run out and how their replies are accounted, all on one taken-over object. Asking it about a later time can change what it then answers about the present. Each fact should be checked without depending on that ordering.

Right now the test asks `next->OpenOthers(ours, ...)` at t0 + 7999ms and at t0 + 8s. At the second time the oldest record has run out. Only after that does it record `Sent(ours, t0)` and expect two `Account(3, t0)` calls to return other keys before ours. That sequence only holds if probing a later wall time leaves `next` untouched. If `OpenOthers` drops records it finds expired, which is probably how it works or will work, then the 8 s query removes the oldest one. The accounting at t0 would then match ours one call too early. The test would be asserting on state that an earlier look into the future had already changed.

Making the query read-only just to keep this test's order is not the answer. Dropping expired records as they are seen is reasonable behaviour. Instead I keep `next` for the accounting checks at t0. For the run-out boundary I take over a fresh view with `TakenOver(kWritten + 2s)`, matching the "20 + 2 + 8 s" arithmetic, and ask it at 7999 ms and 8 s. The test should still pin that boundary exactly: 2 open at 7999 ms and 1 at 8 s.